The PTY-backed MainWindow tests each build their StartupSettings by hand, with the same field assignments repeated in every test (exe dir, documents and home dir, single-instance off, no option writes, port). Each test should get these defaults from one shared place, so a change to them is made once and can't drift between tests.

Right now this flash test fills a StartupSettings field by field. It sets exeDir from QCoreApplication::applicationDirPath(), points documentsDir and homeDir at the temporary directory, turns off singleInstance and writeOptions, and sets commandLine.port to the simulator's port. The Startup fixture, the compare-with-device fixture and the reception-history test carry the same block. I plan a small test helper, camtest::MainWindowSettings, that takes the temp dir path and the port name and returns the populated settings. Each test includes main_window_settings.h and calls it. A fixture-wide base class would fit less well, because some of these are free TEST functions and others are fixtures with their own members.

The helper returns a value. Tests that need more can still adjust the copy: the compare fixture clears askDevice and sets commandLine.file afterwards. Here the result can be const. The helper has to apply exactly the fields the inline code set, and nothing else, so behaviour does not change. If the existing tests still pass over the PTY, that shows it.